When a unit drops off the link in the middle of saving parameters, the display keeps reporting "Saving:" on slot 2. It can also go on to report "Program device: OK", and programDone can stay set. A lost unit should show neither state, so the user is not told a program succeeded when it may not have.

Today, when Workflow::tick finds the link disconnected, it resets workflowState to StateNone and shows the port label. It then still calls savingDisplay(). Nothing clears savingCountdown or programDone on that path. So after a disconnect the saving indicator can keep writing to slot 2, and a leftover countdown or done flag can probably still lead to the "OK" message. The cause is that the disconnect branch keeps the saving state alive instead of dropping it. I will not try to make savingDisplay() check connected(). It is simpler and clearer to clear the saving state where the disconnect is handled. In that branch I set savingCountdown to 0 and programDone to false, and I stop calling savingDisplay().

For the test, I program a changed BaseAdvance and tick until slot 2 shows "Saving:". Then I silence the unit and wait up to 400 ticks for the disconnect. After that I tick 10 more times and check three things: nothing new is written to slot 2, "Program device: OK" never appears, and programDone is false.